The window and control runtime reads and writes properties by spelled-out names such as "Left", "Visible" and "Index", so a typo only fails at run time. It also casts any object to a window or control without checking, and passes the settings' raw frame and placement numbers straight to the presentation, which then has to know what 7 or 2 mean. Each form also repeats the same registration and settings boilerplate. I want misnamed properties caught at build time, a checked cast, and the presentation given a meaningful frame and placement rather than bare integers.

Today every property access in the window code goes through a string. Move, Show, Hide, Constructor and WindowDefaultConstructor all name properties by text, and look() builds the whole ui::WindowLook from about fourteen such lookups. ControlByNameIndex compares "Index" the same way, and _AddControl sets "Name" on the control. The control side has the same pattern in its own look(). A misspelt name compiles without complaint, and each call probably pays for a name search. asWindow and asControl are plain static_casts, so handing a non-window object to a Window operation is undefined behaviour rather than a detectable mistake.

I want each property named at compile time through the owning class's property table: Window::property<"Left"> for window properties and RectControl::property<"Index"> or <"Name"> for control properties. A wrong name then fails the build, and using the control table for control properties matches who owns them. The alternative is to keep the strings and add run-time checks. That would still leave the error until execution, so I prefer the compile-time form.

For the casts, I switch asWindow and asControl to a checked instanceOf. That check needs a way to ask which class an instance belongs to, so WindowInstance and ControlInstance each report their class through Window::__Lookup and RectControl::__Lookup. The class descriptions also change. They point at the full property table by address instead of listing only their own properties, and they drop the explicit ObjectClass parent. The totals static_assert goes with them, because the parent chain and counts are probably now derived from the table. Whether the parent is still set up correctly has to be checked in the registration code before I rely on it.

Frame and placement currently arrive in the look as raw integers. I translate them here, where the settings' meaning is known. Frame 7 becomes ui::WindowFrame::Floating and placement 2 becomes ui::WindowPlacement::Centred. Any other value maps to Ordinary and AtPosition respectively, so unknown numbers degrade to a plain window at its stored position instead of reaching the presentation as something it cannot read. This means the ui::WindowLook fields and the presentation's handling of them have to change to the enum types too.

The forms, frmAbout and frmMain, carry their own class table pointer, handler rows, parent link, totals assert and a 21-entry settings list in which most values are common defaults. These move behind a shared window-class helper and a settings builder where a form states only what differs: width, height, back colour, title and the close and minimize buttons. Each form still pins its encoded list length, 288 and 293, so the encoding can't drift silently. Their __Lookup, __ctblinit, single-instance accessor and Layout become thin forwards.

Tests should cover several things. look() should yield Floating only for frame 7 and Centred only for placement 2, with ordinary values otherwise. Move should update Left and Top. Show and Hide should toggle Visible. ControlByNameIndex should match on both name and Index. _AddControl should set the control's Name. asWindow on a non-window object should fail or be flagged, in whatever way instanceOf reports a mismatch. The two forms should also still produce property lists of their pinned lengths and open with their old titles, sizes and colours.